The welcome and about dialogs are hard to use with a screen reader. The welcome dialog's title is padded with spaces, so it is read awkwardly. Its logo, and the about dialog's icon, are pictures with no name, so they are announced as nothing useful. The italic thanks line is also not named. Each of these should announce something meaningful, as part of the wider accessibility work across the app's dialogs and toolbars.

WelcomeDialog sets its window title to platform::appTitle with two leading spaces and a trailing space, probably for visual padding. Screen readers speak that padded string, so I give the dialog an accessible name of the bare platform::appTitle. The logo label and the about dialog's iconLabel only have showPicture applied to them. A picture-only QLabel has no text, so assistive tools announce it as an unlabeled graphic. I name them with translatable strings, "%1 logo" and "%1 icon", filled with the app title. I set each name right after the picture is loaded so it sits next to the code that makes the label. The thanks label gets titleAndVersion() as its accessible name, the same text the about dialog's title label shows.

I considered putting spaces in a layout margin and dropping the padding from the title. That would change how the window looks on every platform, so I only override the accessible name. A check should assert the accessible names of the dialog, logo, icon and thanks label, and confirm that windowTitle() still keeps its padding.